The conversion list only lets one row be selected at a time. Users with many files queued cannot Ctrl-click to pick several rows, Shift-click or Shift+Up/Down to select a range, or select everything, so clearing part of a long list means deleting rows one at a time. Multi-selection is wanted. The player and editor should still show one current row from the selection. The Delete key, and a row's delete control when that row is in the selection, should remove all selected rows at once, with a single confirmation if any are converting or waiting. Removing hundreds of rows should also feel immediate.

Today the document tracks selection only through `_currentIndex`. `selectItemAtIndex` unhighlights the old row, makes the new one current and previews it. `deleteSelectCell` acts on that one row. It asks "waiting" or "converting" as needed, then calls `deleteCurrentItem`. That removes one bookmark, goes through `removeRowAt` (which forgets the row, erases it and renumbers every later row), saves the history file and reloads the table. Building multi-delete by looping over that path would renumber, write a bookmark and save history once per row. With a thousand rows that cost is exactly what I want to avoid.

I keep the selection as a set of row pointers, not indices, because indices shift with every removal and pointers stay put. `selectedRows` returns them in list order by walking `_cellArray`. `_currentIndex` keeps its meaning as what the player and editor show, and it should always be one of the selected rows when any exist. Beside it sits an anchor index for Shift ranges. The anchor is the row last clicked alone or with Ctrl. I split `selectItemAtIndex` into two parts: the selection change, and a `setCurrentItem` step that only previews and refreshes the parameter controls. That lets Ctrl-toggle and Shift-extend move the current item without collapsing the selection. When Ctrl deselects the current row, the nearest still-selected row takes over, or nothing if none is left. `selectItemIsSelected` must now reselect even when the clicked row is already current but others are also selected.

Deletion goes through a single `removeRows` pass. It first collects the rows that are still really in the list, checking `cellAt(row->idx()) == row`. It stops any that have a session before the arrays change. Then it compacts `_cellArray` and `_fileArray` in place, resetting idx as it goes. It gathers the bookmarks to drop into one list and prunes `_convertingCellViews` once. After that it tells the window about all the removed rows together, then saves history once, updates the empty-list tip and reloads the table once. This needs a batch window notification and a batch bookmark removal in the shared helpers. I still need to check those. `deleteCurrentItem` becomes a one-row call into the same pass.

One question covers the whole batch. If any row is converting and not paused, the "converting" title wins. If rows are only waiting, the "waiting" title is used. If all rows are paused or idle, nothing is asked. The old callback compared the current row with the one that was asked about. Now the callback keeps only the rows that are still present, because the list can change while the sheet is open. If the current row survives, it stays current at its new index. If not, the row that slid into the first gap becomes the sole selection, or the new last row if the gap was at the end.

Several smaller places need edits. A row's delete control should act on the whole selection when that row belongs to a selection of several. `deleteAllFromList` must clear the set and the anchor. Otherwise the set keeps pointers to rows that are no longer in the list. I also observe new global notifications for Shift+Up, Shift+Down and select-all. Shift+Up/Down clamp instead of wrapping and scroll to the current row. The header also needs a delegate hook for click modes, and the cell widget should expose its selected state so tests and screen readers can read it.

The test should load a thousand rows and Ctrl-select every even one from the first. It then presses Delete and checks that 500 rows remain. The time should stay near a handful of history saves, not hundreds. Row idx and the edit-movie index should be renumbered 0..499. The saved history should hold the odd-numbered files in order. Row 0 should be the sole selection and the previewed item, and only that visible row should be drawn as selected.